The blit benchmarks measure only the run-pattern sprite, and only in steady state. That sprite has long runs of one alpha class, so it flatters any path that walks runs. It says nothing about sources whose alpha changes almost every pixel, and nothing about the cost of the first draw of a new source, which builds a run map that every later draw reuses. I want the blended groups (opaque, partial, additive, rotated) measured on a random-alpha source as well, against the same pixman and SDL references. I also want our blit timed on its first draw, so a regression in either case shows up.

Today every blended case draws `bench::RunsPicture` at a fixed square size. For the tiled cases that size is `kSprite` or `kAddTile`, and `Tiles(size)` lays square tiles across the screen, cutting the last row and column to its edge. `OurSprite`, `PixmanSprite` and `SdlBlit` each take a size, or a pixel buffer plus a width and height, and build their own source from it. `OurRotated` and `PixmanRotated` hard-code the runs picture at `kSprite`. So the benchmark can only see sources with long runs. It also builds the sprite once, outside the timed loop, so the run-map construction that happens on the first draw is paid during warm-up and never shows.

To vary the source without copying every function, I'll bundle pixels, width and height into a small `Source` value, with two makers: the runs sprite at a given size, and one screen-sized random-alpha picture from `bench::RandomAlphaPicture`. `Tiles` has to take a width and a height, because a screen-sized source is not square and makes exactly one tile. `SdlBlit` already took a width and height but tiled by width only, so taking a `Source` fixes that as well. The rotated cases take a `Source` too, but they still use `kSprite` for their geometry. For the random variant I pass a `kSprite` by `kSprite` random picture rather than the screen-sized one, so the rotation maths stays the same.

For first-draw timing, the sprite has to be made afresh each iteration, and that allocation must not be timed. Pausing and resuming timing in the loop costs a lot per iteration and is noisy at this scale. Manual time is cleaner: time only the `DrawTiles` call with `steady_clock`, report it through `SetIterationTime`, and register those cases with `UseManualTime`. That means `Case` needs a flag. Once it exists, the registration loop must call `UseManualTime` on the returned benchmark for flagged cases, or the reported number silently becomes the default timing, allocation included. I'll pull the tile loop out into `DrawTiles` so the steady-state and first-draw paths run the same code. The first-draw variant covers only `Opaque/Ours` for each source. That is the case where the run map is built and matters most.

Naming the groups twice would duplicate a lot, so I'll loop over `random` in {false, true} and build names like "Random" + "Opaque/Ours". That makes `mName` a `std::string`, and registration passes `c_str()`. Google Benchmark copies the name, so the temporary is fine. The case table becomes a vector: copy, then two blended groups, then the stretch cases, appended with `std::begin`/`std::end`, which needs `<iterator>`, and `<chrono>` for the timer. The lambdas capture `random` and the `source` maker by value. They run later, at benchmark time, so nothing may be captured by reference.

Edge cases: a screen-sized source gives one full tile, and `std::min` still clamps it correctly. The first-draw case must keep the "drew nothing" check and `Count(state, kPixels)` so its throughput is comparable with the steady-state case. `ClobberMemory` has to sit inside the timed window, before the stop time is taken. Also, the `source(...)` maker ignores its size argument for random. So "RandomAdditive" uses the full screen and not `kAddTile` tiles, which is intended: one screen of random alpha.

The other benchmark file with surface blits gets the same source split and first-draw timing. The unit tests gain random-alpha sprites and per-vector-build runs so correctness holds on those short runs. Here, what I need to check is that every new case registers with the right name and timing mode, and that none of them report "the blit drew nothing".